The sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, a few ternary continuations and a trailing comment sit one column off, and the test files differ in the same ways. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into their real work. I want the platform shim and its tests brought to the formatter's output, with no change in behaviour, so later diffs stay about real changes.

The shim is hand-formatted. Several signatures, such as HostMapShare and WriteFile, are split over two lines where they would fit on one. Other lines go the other way: the OemToCharA assignment and one name-building line in the zip tests run past the width the rest of the code keeps to. The continuations of several ternaries in CreateFileA and HeapAlloc sit one column to the right of the `?` they belong to. The comment after the Attributes member of HostState is pushed one space further than its neighbours. None of this affects what the code does, but every formatter run flags all of it.

I want the formatter's output taken as is rather than a hand tidy-up. A hand tidy-up would drift again, and the goal is that running the tool over these files changes nothing. So I format every file the tool touches, the shim and the tests alike, and then check that a second run is a no-op.

One result looks odd. Each `struct stat st {};` in ErrorFromErrno, CreateFileA, DeleteFileA, GetFileAttributesA and SetFileAttributesA is broken into a brace block over several lines, with blank lines around it. The formatter seems to read the elaborated `struct stat` as a type definition. I could avoid this by rewriting the declarations, or by wrapping those spots in format-off guards. Rewriting would be a code change slipped into a formatting pass, and guards scattered through the file are worse than a few extra lines. So I leave the formatter's shape alone. The meaning is the same either way: a value-initialised stat buffer.

I need to check the reflows that could change meaning. In the zip name test, the literals `"\x81" "ber/..."` and `"\xFC" "ber\\..."` are split on purpose. If they were joined, the hex escape would swallow the following `be` and no longer give the intended byte. The formatter keeps them as two adjacent literals and only moves the second one to its own line, so the concatenation still yields the same bytes. The SetFilePointer offset expression and the GetFileAttributesA `kept` expression are only re-wrapped. Their operands and grouping stay exactly as they are. The same holds for the ASSERT_TRUE around WriteFile in the test helper and the braced list of comment lengths in the window-boundary test.

The blank lines the formatter inserts are harmless. One goes between the constructor and the TempDir member in the FileSystem fixture, and one between the Path member and operator/ in TempDir. Other files in the project may also drift from the formatter. Those still need a look, so the whole tree ends up clean, not just these files.

Since nothing should change in behaviour, I add no new test. What pins this down is the existing suite, run unchanged: the zip directory walk, the sliding-window and boundary cases, and the file-system tests over CreateFileA, DeleteFileA and the attribute calls must all still pass. Beyond that, one more formatter pass over the touched files should report no edits, which shows the output is stable and will not reappear in someone else's change.